The shell's window registry is process-wide static state. Controllers, tests and the program all share one set of buddy-list, session-manager and buddy-request hooks, and those hooks leak between instances. Each controller should own its registry, including the bare controller that runChild starts when it runs without the full program.

In runChild, the bare-controller path creates an AppController with no arguments. Anything the controller needs from the shell window registry comes through static ShellWindows setters and getters such as setBuddyRequestFactory and buddyListManager. That is why tests have to reset factories by hand. It also means a bare controller and a ParleyProgram in the same process would share hooks. With the registry becoming an instance, AppController takes a ShellWindows reference, so runChild has to supply one.

The program path already has a registry of its own through ParleyProgram, judging by the shellWindows() accessor the tests use, so I only need a registry for the bare controller. I declare a local ShellWindows in runChild before the controller's unique_ptr. Locals are destroyed in reverse order, so the controller is torn down first and never holds a dangling reference. Other call sites, such as tests and BuddyListInstallation, pass their registry explicitly in the same way. A test should check that a bare controller and its buddy-request windows use the registry they were given.